Recording a history entry in Game::note builds a HandEvent by assigning each field one by one, which is long and makes it easy to forget a field when HandEvent gains one. The history entry should be built in one compact expression, with every field still recorded exactly as before.

Right now note returns early unless s_.keep_history is set. Otherwise it default-constructs a HandEvent, assigns hand, move, side, amount, round, betting, pot_before and player_last_bet from the arguments and from s_, then pushes it onto s_.history. I want to push a brace-initialized HandEvent directly. That keeps the function short, and with missing-field warnings on, a field added later without being set gets flagged instead of silently keeping its default.

Brace initialization relies on HandEvent being an aggregate and on the values following the declaration order exactly. So I still need to check the struct: I expect the order move, side, amount, round, hand, betting, pot_before, player_last_bet, with no constructors. Order matters most where types are close: amount, round and pot_before could be int-like, and a swap might compile without complaint. A test should play a short hand with keep_history on and check each field of the recorded events, especially amount, round and pot_before, against the live state. It should also check that nothing is recorded when keep_history is off.